In the screenshot popover, the " · " separators in the info row under the picture are drawn in the same colour as the text around them. They should be fainter, matching the look of the library's detail pane. Two related points should also be locked in. First, the picture always keeps the full content width at a 1.6 : 1 ratio, whatever rows appear below it. Second, a device frame is picked only when a new capture replaces the shown item: opening the popover on an iPhone capture must not apply a frame by itself.

Today the viewer's info row builds its details as plain text, joining the date, time, dimensions and file size with " · ". Each dot therefore takes the label's own colour. The production side will switch the label to rich text and colour only the dots with Style::quaternary. The library's metadata row is getting the same treatment. The viewer tests need to pin this down, so I am pulling in common/Style.h to get the expected colour.

In the navigation test I can use the shared dotColours helper on the "infoRow.details" label. It loads the label's text into a QTextDocument, then returns one colour per "·", falling back to the label's WindowText where a fragment has no foreground. I prefer that to matching HTML strings: it does not care how the markup is written, and a plain-text label would still fail the check because its dots come back in the label colour. I expect three dots, all equal to Style::quaternary(view.palette()).rgba(), for the four parts these items carry.

For the picture size, the upload-visibility test is the right place. It already toggles the upload row and checks the update banner, so the rows below the picture differ between its cases. I will assert that viewer.thumbnail()->size() equals the view width minus 28 by that same width divided by 1.6, rounded. If the layout ever lets the picture shrink to make room for a row, this catches it.

The frame test is where the real rework is. The new claim is that the first showing does not pick a frame, so the item shown at start has to be an iPhone capture. Items loaded from history paths probably do not carry that source. So I will fill the history with 100 plain 40-wide shots, start only the fixture, and wait for all 100 to load. Then I add a codedWidth shot as ScreenshotSource::iPhone, which lands at index 0, and only after that open the viewer. The codes must still be found on that first item, and the frame must read DeviceFrameType::none. After that the test continues as before: choosing iPad sticks, a mac capture at the cap clears both codes and frame, and an iPhone capture picks the iPhone frame. The later shot numbers move to 101 and 102 so they do not reuse 100.

That ordering needs a change to the Viewer helper's start(). At the moment it always calls fixture.start(realClipboard.get()). Calling it a second time would presumably build a fresh monitor and throw away the history the test just filled. I will skip that call when fixture.monitor already exists, and note in a comment that a test may fill the history before the viewer exists. In this one test the fixture is then started without the real clipboard. That is probably fine, since nothing here copies, but it is worth keeping in mind.

One edge case: loading 100 shots can be slow, which is why the 20000 timeout stays on that wait. The wait on the new item's source being iPhone should use QTRY_COMPARE, not QCOMPARE, because adding happens asynchronously. It also needs to finish before the viewer starts, so the first showing really is of the iPhone item.